The smart-fuzzy pass almost never offers a fuzzy reading. A record counts as sure only at a score of 1.0, and a fuzzy spelling never reaches that. A sure fuzzy reading should be offered, as one marked record, and never placed before what the keys spell as typed.

Today PickSmartFuzzyCandidate walks the ranked records of the fuzzy pass. It gives up at the first record whose score is below 1.0, unless that record's source type is 2 or 10. It picks the first strong-arc record before such a stop. A fuzzy spelling is weighted below 1.0 in the syllable lattice, so its reading's score is capped by that weight. The 1.0 bar therefore blocks every fuzzy reading. Lowering the constant would be wrong because weights differ per spelling. So I'm adding an optional per-record weights array, defaulting to null so existing callers keep 1.0. Record i is sure when its score reaches weights[i], but only for a weight strictly between 0 and 1. Any other value falls back to 1.0. The caller computes each weight as the product of the lattice arc probabilities along the record's syllables. It returns 1.0 when ids and segments don't line up or an arc is missing.

The caller also has to pin the pick at position 2 through positionFloor, so it never precedes the typed reading. Tests should cover these cases: a score equal to the weight is picked, a score below it is not, 0.5 with no weights is rejected, and 1.0 with no weights is picked.